The same hex-digit parsing helper is copied privately into several frontend files that decode "%XX" escapes, under different names. If one copy is fixed or changed, the others drift. Percent-escape decoding should use one shared definition so that it behaves the same everywhere.

This file has a private `hexValue` in its anonymous namespace, and `percentDecoded` uses it to turn a "%XX" pair into a byte. The robots rule normaliser, the path escape check in `escapedByte`, and the `decodedName` routine each carry an identical copy. One of those is named `hexDigit` instead. Every copy maps 0-9, a-f and A-F and returns -1 for anything else. Consolidating them therefore changes nothing about behaviour. Only ownership moves.

The text-encoding module already holds the character-level helpers such as `firstCharacters`, so the shared function belongs there, declared in its header. I'd rather not build a full shared percent-decoder. The callers treat escapes differently: one keeps only unreserved bytes, one rejects control characters and slashes, one checks for UTF-8, and this one decodes everything. Sharing just the digit lookup is the honest common part. This file then includes the header, drops its copy and calls the shared function. Its bounds check, `i + 2 < text.size()`, stays as it is. A test should pin both cases of the letters a-f, the digits, a non-hex character such as 'g' returning -1, and a trailing '%' being left untouched.